Parsing a manuscript allocates far too much. Every plain or ruby piece of every block gets its own heap-allocated base and reading strings, so a long manuscript produces a flood of small allocations on each parse. Parsing should do far fewer allocations, ideally a single text buffer per parse plus one segment list per block. What callers see must stay the same: scenes keep the same blocks and segment texts, copies of scenes stay valid after the source text and the parser are gone, and scenes compare equal whenever they read the same.

Today `parse` walks the text line by line. For a dialogue opener, `s_readDialogueBlock` scans forward to the line ending in the matching closer and builds the block on the spot through `s_makeManuscriptBlock`. Plain lines go through `s_makeManuscriptBlock` directly. That helper calls `s_splitRubySegments`, which returns `KolvaRubySegment`s holding owned `std::u16string` base and reading, and then drops the segments whose base is empty. So every piece costs at least one string allocation, a ruby piece costs two, and the vector grows as it goes.

The segment texts cannot simply view the input. A dropped bar merges the text around it into one plain piece, so "「あ｜《い》う」" reads as "「あ《い》う」", which is not a contiguous slice of the source. The caller's text can also die or change right after parsing. So the texts have to be copied somewhere I own. Because the pieces are disjoint parts of the text, and a merge only ever drops units, the total copied never exceeds `text.size()`. That lets me allocate one `char16_t` buffer per parse up front and have a splitter write into it through a moving cursor, never reallocating. I give the buffer `max(size, 1)` units so an empty text still gets a valid pointer. A `std::u16string` arena would also work, but growing it would move its data and leave every earlier view dangling. A fixed array sized once avoids that.

Ownership follows from this. The segments become `KolvaRubySegmentView`s over the buffer, and each `KolvaManuscriptScene` holds a `shared_ptr<const char16_t[]>` to it. `_endScene` stores the buffer in the scene, so scenes and their copies keep it alive after the parser is reused or destroyed. At the end of `parse` I reset the parser's own pointer and cursor, so nothing stays pinned beyond the returned scenes. Scene equality can no longer be defaulted, because two parses own different buffers. It has to compare only `endKind` and `blocks`, and the view's defaulted `==` compares the text contents. This also lets tests build expected scenes from views of string literals, with a null buffer.

The dialogue scan no longer needs to build the block. I turn it into `s_dialogueGroupEnd`, which returns the end of the group's last line, or npos, and still sets `next`. `parse` then hands the slice to `_addBlock(text, type)`, which splits into a reused member vector `m_segments`, erases the empty bases, and copies that vector into the block. The copy sizes the block's vector exactly, so a block costs one allocation. `s_makeManuscriptBlock` goes away. The metrics loop now iterates over `KolvaRubySegmentView`. Any other callers of the removed functions or of `block.segments` as owned strings still need a look.

As for edge cases, a text with no blocks still returns no scenes, and the buffer is freed at the end. Blank-line blocks have no segments and touch no buffer. `s_splitRubySegmentViews` must write at most `line.size()` units per call. Its contract says so, and each call only sees the slice of the block it splits.

For tests, the splitter's view form should match `s_splitRubySegments` on the fixed cases and on the random-grammar cases. The test should also assert that the cursor advances no further than the line's length. For the parser, I want a test that parses inside a scope, overwrites the source text, drops the parser, copies the scenes and clears the originals. The copies must still equal the expected segments, including a ruby base with its reading and a merged plain piece built around a dropped bar.